The alarm engine takes the whole store even though it only ever writes to the alarm log. This makes its dependencies unclear and makes it hard to test against anything but a full store. It should depend on the alarm log alone, the way the notification sender and the uplink now declare exactly the parts they use.

Today AlarmEngine holds a Store& and reaches through store_.alarmLog() whenever carryOut acts on a decision: openAlarm for Mailed and Silenced, markSilenced for Silenced, and closeAlarm for Ended. Nothing else in the engine touches the store. So the header pulls in store/store.h and the constructor asks for far more than the engine needs. Sender and Uplink are being narrowed the same way, taking Outbox, AlarmLog or Readings directly, so this class should follow the same pattern.

I'll have the constructor take an AlarmLog&, keep it as log_, include store/alarm_log.h instead, and call log_ directly in carryOut. Every place that builds an AlarmEngine has to change too; the wiring code that probably owns the Store now passes its alarm log instead. That wiring still needs a look to confirm the log outlives the engine. The behaviour should stay the same. A test can build the engine on a bare AlarmLog and check that a silenced alarm is opened and then marked silenced, and that an ended alarm is closed with its duration in seconds.